The "Все типы" sweep matrix shows only what the client sees for each protocol type: sent, received, loss, median and verdict. It cannot say in which direction packets were lost, because the server's own account is not shown there. It also has nowhere to show a path MTU measured during a sweep. I want each row to show the server's there/back loss, with the full account in a tooltip. I also want an MTU figure with its verdict in a tooltip, shown only in sweeps that measure it. A type that later cannot run should still keep its measured MTU.

Today SweepTable has seven columns, from the type to "Итог", and resetRows() takes no arguments. It clears the contents and refills one row per catalogue entry. showNotRun puts "—" in every column from Sent up to Verdict and marks the verdict "не проверен". Nothing in the table carries the server's account or an MTU result, so the dialog cannot put either into the matrix.

I'm adding two columns between "Медиана" and "Итог": a "Туда /\nобратно" column and an "MTU" column. The Column enum in the header needs ThereBack and Mtu in that order, with Verdict moving along, so ColumnCount becomes nine. showAccount fills the there/back cell as "lostThere / lostBack" when the account was given, and "—" otherwise. Its tooltip is the account text from account_panel.h joined with newlines, so the panel and the matrix read the same. showMtu uses the existing mtuCellText and mtuVerdictText helpers and turns the ASCII "-" placeholder into the em dash the rest of the table uses. Both guard the row range, as showResult and showNotRun already do.

The MTU column only makes sense when the sweep measures it. Rather than adding or removing a column, resetRows takes a withMtu flag that hides or shows it. In the header the flag should probably default to false so existing callers keep their behaviour. With the extra column the type text may not fit. The end of that text is what tells streams apart, so in that mode I elide on the left, and on the right otherwise. Word wrap goes off so rows keep one line.

MTU is measured before the runs, so a type that then fails to run should keep its figure. showNotRun's loop must therefore skip Mtu while still dashing the other columns, including there/back.

Tests should pin these points:
- The plain result row now has empty there/back and MTU cells.
- The MTU column is hidden after a default reset and shown after resetRows(true).
- Honest, black-hole and no-answer results give the cells and tooltips the helpers produce, the last one as "—".
- A NoLimit figure of 1528 survives showNotRun while Sent turns to "—".

The dialog's tests also change, because the sweep tab now holds a page that wraps this table.